The ISO 18000-6B page's input checks give misleading messages and use limits the tag does not have. A condition or start address with letters, blanks or too many digits is reported as "empty". A start address or length that is not hexadecimal or decimal is also reported as empty. Start and protect addresses are accepted up to FF, but tag memory ends at DF. Reads and writes are accepted up to 255 bytes, while the page's labels say 1–32. Each refusal should name the real fault, and every limit should match the tag's 224 bytes and the 32-byte transfers.

Right now each check folds several faults into one message. `conditionPattern` calls `tagcore::hexData(text, 1, 16, kConditionEmpty)`, so empty text, non-hex text and text over 16 digits all say "Start address or condition is empty". `queryStartAddress` throws `kConditionEmpty` for anything that is not decimal. `dataAddress` passes `kAddressOrLengthEmpty` as the only message to `requireHex`. `readLength` throws that same empty message for "1A" or "+5". A user who pastes " 1" or types hex into a decimal field is told the field is empty, which is false.

The limits are also wrong. `byteAddress` accepts 00..FF, but the tag's memory is 224 bytes, 00..DF. `kMaxReadBytes` and `kMaxWriteBytes` are 255, justified only by counts travelling as one byte. The page's labels promise 1 to 32. I'm putting the tag size in one place as `kTagBytes = 224` and deriving both `kMaxQueryAddress` and the new `kMaxByteAddress` from it. The read and write maxima become 32.

For the messages, I'm making the helpers take two texts: one for empty and one for the wrong kind of digits. `requireHex` checks emptiness itself before handing off to `hexData`. A matching `requireDecimal` does the same with `isDecimal`. The condition gets its own too-long message, checked after the hex test, so "12G4" reports not-hex and a 17-digit string reports too long.

`writeData` is the awkward one. `hexData` has its own length bound, but it only reports one message, and I want "256 bytes" to say too long rather than "Please input in bytes in hexadecimal form". So I pass a maximum of `text.size() + 1`, which can never trip. I then compare the resulting byte count against `kMaxWriteBytes` myself. Empty text and odd-length text still fall to the minimum-of-2 and pairing rules and keep `kBytesMessage`.

`byteAddress` needs its upper bound passed in, so `tagcore::hexByte` has to accept a maximum; I should check how it treats that third argument. Lock and check use `byteAddress` directly, so they inherit the DF limit. A start address inside DF plus a length can still run past the last byte. I'm adding `requireWithinTag(start, count)`, which refuses when `start + count > kTagBytes`. It still needs wiring into the read and write paths, probably where address and count are both known. The header comments must describe each refusal precisely.

The tests should pin down each fault separately:
- Conditions: "12G4" and "12 4" give not-hex, and a 17-digit string gives too long.
- Query start: "1A", "F", "-1" and " 1" give not-decimal, and an empty field still gives `kConditionEmpty`.
- Lengths: 32 passes; 0, 33, 255 and 256 are out of range; "1A", "+5" and " 5" are not decimal.
- Starts: "df" gives 223; "G1" and " 1" are not hex; E0, E9, FF and 1FF are out of range.
- In the page-level test, a 64-digit write sends a count of "20". A 256-byte write gives the write-too-long message, and "0G" and "1A" get their specific texts.